Several export and clipboard tests write setup or output bytes to a temporary file, each with its own open, write and close steps. None of them checks that every byte was written, so a short write goes unnoticed and the test may fail later for the wrong reason. I want one shared, checked way to write a file in these tests.

The copy test builds an SVG from the clipboard and writes it to a file for xmllint to check. It asserts that the QFile opens, then calls write and close and ignores what write returns. The PDF, picture and SVG export tests do the same in scoped blocks. So if a write is short, the failure shows up later as a confusing xmllint, render or "old data remains" error instead of at the write itself. I'll put one helper, writeAll, in support/FileContents.h that opens the path for writing and asserts that the whole buffer was written. Because it asserts inside a helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write inside the helper would not stop the calling test.

Every caller switches to the helper. That covers the copy test, the PDF test that writes over an old 100000-byte file, the picture test's "kept" notes file inside a directory, and both SVG export tests, one of them inside a loop. In that loop a fatal failure ends the whole test, as the old inline ASSERT did. The helper should also fail clearly when the open fails, so that the setup problem is reported at the point where it happens.